Two test files each carry their own private helper that sets an environment variable for one scope and puts the old value back. One calls it EnvGuard and takes an optional string; the other calls it ScopedEnv and takes a C string. The two copies behave the same but can drift apart, and the next test that needs this would likely add a third. There should be one shared test helper for scoped environment changes that both files use. It must still tell an empty value apart from an unset variable, and existing tests must keep passing unchanged.

Today the native routines test defines EnvGuard. Its constructor saves the current value of the variable if getenv returns one. It then calls setenv with the new value, or unsetenv when given nullopt. Its destructor restores the saved value, or unsets the variable if there was none. The kodol test has a copy of the same logic named ScopedEnv, except that it takes a const char* and treats null as "unset". Nothing is wrong with either copy. The problem is that there are two of them with different names and signatures.

I'll move the logic into a shared support header under the qnb::testing namespace. I'll keep the name ScopedEnv because it describes the behaviour, and pull it into each test with a using-declaration so the call sites barely change. The harder part is the argument type, since the callers differ. ISLPTX passes dir.File(...) and c.lpt2, where c.lpt2 is a std::optional<std::string> covering a path, an empty string, and nullopt. The kodol callers probably pass const char*, and may pass nullptr. So the shared class has to accept both. That means either an optional<string> parameter that a const char* converts into with null mapped to nullopt, or two constructors. I need to check how dir.File's return type converts.

Keeping the "empty" and "unset" cases distinct matters: an empty string must call setenv with "", not unsetenv. Restoring must also respect an original value that was set but empty. Nesting has to keep working. In ISLPTX, QNB_LPT2 is set once per loop iteration inside the outer QNB_LPT1 scope, and a second guard is used in the root-check block. Each guard must restore on destruction in reverse order. Both test files need the new include and must drop their local classes. The build probably also needs the helper's target added for both tests. A small test of the helper itself should pin down three things: a previously unset variable ends up unset again, a previous value is restored, and an empty value is set rather than removed.